Deleting a user and the group commands (add, delete, add member, remove member, list) still need the whole user file loaded as records. The password, new-user, check, audit and list commands already work on a plain user file in pieces, so the file is never held whole whatever its size. These commands should work the same way. They still need to know which group members are real users, because the group file drops members who are not. Without that check, a group write could lose or misjudge members.

Today `load(bool userRecords)` either builds a `PHUsersModel` from the whole user file or, with `false`, leaves `m_users` null. In that second mode `userNames()` answers an empty list, and the groups model is told the user file failed to load (`setUserFileLoadFailed(!m_users || ...)`), so members are not checked at all. That suits a command that never touches groups. It does not suit deleting a user or editing groups: every member would look unknown, and the group file drops members who are not users.

The cause is that the context has only two choices, everything or nothing. What these commands need is a partial view. The caller's stream over the user file can answer for a bounded set of names: everyone the group file lists as a member, plus the names the command itself gives. So I want a load without user records that takes an optional list of users the caller found. When the list is given, the groups model is built against it and is not marked as a failed load, and `userNames()` returns it. When it is absent, the old behaviour stays: nothing is checked, and per the header the group file is not written. I split this out of the bool overload into `load()` and `loadWithoutUserRecords(...)`, with the shared tail in `loadGroupsAndAddresses()`. A bool plus an optional list would allow meaningless combinations. Reading every name out of the user file would defeat working in pieces.

The caller needs the candidate names before it opens the stream, so the context offers `groupFileMembers()`. It reads the group file below the web root and returns each member once, in first-seen order, with a `QSet` to drop repeats. If the file is missing or unreadable it returns nothing, and the load reports why. The list also has to follow the command as it runs. Removing the grants of a folder may reveal further users to look up, which `addListedUsers` appends without duplicates and ignores when there is no list. A deleted user must drop out through `removeListedUser`, which removes every copy. An empty list given explicitly still counts as "checked", which differs from no list.

Elsewhere, the command runner has to collect the members and command names and pick the new load. `deleteUser` needs an in-pieces path that keeps the groups of a user still present in a later record. `unknownMembers` should look names up in a set, since the list can now be long. The old `load(false)` callers need a look so they switch to the right entry point.

Tests should pin down several cases. A group member who is in the user file survives a group write. A member who is not gets dropped. Deleting a user in pieces removes them from their groups only once no record of that name remains. A missing group file yields no members. Running without a list leaves the group file untouched.